In getZrXCaption, the zcSignedRequest case is one line that is much wider than the cases around it, because its two captions are longer. That one line hurts readability and line-length limits. Reformat it so it fits, with the returned captions unchanged.

getZrXCaption switches on objClass and sets text to a lowercase or capitalised Russian caption depending on lowerCase. Each case sits on a single line that holds the label, the ternary and the break. For zcSignedRequest both captions ("удостоверенный запрос на сертификат" and its capitalised form) are long. That pushes the line well past the width of its neighbours and probably past whatever column limit the project keeps.

The fix is only layout. I'll put the case label on its own line, the assignment on the next, and break on a third. I won't wrap every case to match, because that would churn lines that already fit. I also won't pull the strings into constants, since that goes beyond a formatting fix. The strings, the lowerCase condition and the break must stay exactly the same, so behaviour does not change. A test only needs to check that zcSignedRequest still returns both captions correctly for lowerCase true and false.